When no workbook is open, or the open ones hold no projects, the left pane shows a hint text where the application tree would be. Files dropped onto that hint are ignored, yet dropping onto the tree works. A user starting fresh should be able to drag workbooks straight onto the hint and have them listed, the same way as a drop onto the tree. The hint should also tell the user how to open workbooks, and its line breaks should show cleanly.

BaumBereich is a QStackedWidget holding the application tree, the project tree, the search results and a read-only QPlainTextEdit, m_txtAppAktiv, which shows the hint. Only BaumSicht knows about drops and emits DateienAbgelegt, and HauptFenster connects straight to the App tree. While the hint is in front, nothing takes URL drags, so a drop on the empty window does nothing. Steuerung will add a MappenOeffnenText paragraph to the "not open" and "no projects" hints, joined with "\r\n\r\n". QPlainTextEdit would probably show the "\r" as a stray character, so HinweisSetzen should turn "\r\n" into "\n" before calling setPlainText.

I want one signal for the whole left pane. BaumBereich gets its own DateienAbgelegt and forwards the tree's signal into it, and HauptFenster connects to m_baeume instead of m_baeume->App(). For the hint I do not subclass the text edit. I set acceptDrops on its viewport and install an event filter in BaumBereich. Drag events reach the viewport of a scroll area, not the edit itself, which is why I filter there. On DragEnter and DragMove I accept the proposed action only when the mime data has URLs, and ignore it otherwise. On Drop I collect the local-file URLs, accept, and emit only if at least one path remains, so remote URLs are silently dropped. Every other event falls through to the base class.

A test should drop the sample workbook on the hint's viewport, check that the drag enter is accepted, and check that the App tree comes to the front with its entries. Dropping the same workbook again on the tree's viewport should leave the count unchanged: listed once and read anew.